Copy, rename and delete failures in the quiz folder code report only "it failed". The message the user sees cannot say why, for example a full disk or a denied permission. Opening a document also gives a quick yes or no, which is often wrong. A generic launcher can fail much later, or can block until its viewer closes. The file operations should report the system's own error. Opening should report a failure whenever it becomes known.

The shell interface and the free file functions now return bool. The test fakes follow that: CopyShell in this file passes straight to ::copyIntoFolder, ::renameFile and ::removeFile, and returns true from openDocument. Once the interface returns std::error_code and openDocument takes a `failed` callback that may run later, this fake no longer compiles. So it has to forward the error_code unchanged. Its openDocument becomes an empty function that never calls `failed`, because opening can never fail here. The other fake gains a configurable `failure` code, and a test can use it to check that error texts carry the reason. I chose a callback over a blocking call with a longer wait, since QtShell would otherwise freeze the interface while xdg-open waits for a browser.

yesNo also gains a third parameter, defaultYes, and the other fake declares it with a default of true. Here I take the parameter unnamed and still return false: this file's UI stub refuses every confirmation and yes/no question, to match the hostile corpus. The test here should still show that the corpus never leaves partial files. Besides that, the other fake's `failure` should show up in the messages.